When a replay hands the keyboard and mouse back, whatever it was holding is simply dropped, with no release. Anything the replay started, such as a pose, never sees its key or button let go. Afterwards the game should also clearly run at the player's configured frame rate, not the replay's.

Today the hand-back leaves the devices empty: A is not down and no mouse buttons are held. But the state is cleared quietly, so no key-up or button-release edge reaches the game. Code that waits for that edge to end what it started, such as a pose, stays stuck. The fix is to let go, on hand-back, of whatever the replay held and the live player is not holding. That raises keyJustUp and leftJustReleased for those inputs. I keep the existing guarantees that nothing stays down and that the window keeps its focus, and I add the release edges to the ReplayFile test. That test gets renamed to say the replay lets go of what it held.

In the PoseReplay end-to-end test, the frame-rate check is there to tell the replay's 60 apart from the settings' 20 once the player takes over. An upper bound of 21 leaves almost no room for jitter in the printed fps lines. The first line is already skipped as warm-up. A bound of 30 still clearly rules out 60 while being less brittle, so I am loosening it. I am also writing both rates into the comment so the intent of the bound is plain.